When "Syn At Once " finishes, the canvas is cleared right away, whatever is still waiting to be painted. Strokes drawn before the click that are not yet painted end up on top of the query set. Strokes the user draws while the synthesis runs are wiped out. The clear should land where the click was: after everything drawn before it and before anything drawn during the job. Then the query set shows on a clean canvas, and nothing the user drew afterwards is lost.

Right now the completion handler of the synthesis job calls ClearCanvas directly. For a clear that arrives in the user's turn, the code already has clearInTurn. If something is still pending, that is output, kept input, or a running synthesis, it records the clear in the kept input with m_kept.keepClear(). Otherwise it clears at once. The synthesis job skips this, so the clear goes in at the moment the job ends, not where the click was. Input drawn while the job runs is kept rather than applied. That means the unpainted rest of strokes drawn before the click gets painted after the clear, and strokes drawn during the job are wiped along with everything else.

Calling clearInTurn from the completion handler would not be enough. By then the kept entries include the strokes drawn during the job, so keepClear would place the clear after them. My plan is to note m_kept.entries().size() when the click happens, capture it in the handler, and insert the clear at that position. I will factor clearInTurn into clearAfterKept(kept), which calls a keepClearBefore(kept) on the kept input. clearInTurn becomes the case where kept is the current size. That keepClearBefore still has to be written or checked in the kept-input class. If nothing is pending when the job ends, the canvas is cleared directly as before. The doc comment for synthesizeQueries in the header needs to describe the new behaviour.

The test draws stroke A, waits, draws B, and starts the synthesis held at a gate. It paints one frame of A, then draws C and releases the gate. It should check that there is exactly one clear, that all of A and B are painted before it, that C starts after it, and that the query stroke along y 921.6 is painted after C.